Under an Arabic or Persian locale, the telemetry command-line program writes times with the locale's own digits instead of ASCII. This happens in the record's start time, in UTC times ending in Z, and in MP4 creation times. The CSV and JSON output then differ from what a C.UTF-8 run produces, and any program that reads the times back fails to parse them. The output should be byte-for-byte the same whatever the locale. That includes a UTF-8 locale that is not installed, which must still handle non-ASCII file names such as Chinese ones.

Right now RecordClock's apply() sets record.startTime with start.toString("yyyy-MM-ddTHH:mm:ss"). utcText() formats the same way with a Z on the end, and Mp4Probe's readMvhd builds creationTime through QDateTime::toString followed by ".000000Z". In Qt 5, QDateTime::toString with a format string uses the digits of the user's locale. Under ar_EG or fa_IR the stored and exported times therefore come out in Arabic-Indic or Persian digits. These strings are machine data, so the locale must not touch them. AddLoadWidget's import timestamp has the same flaw, and CustomListItem probably parses it back.

I could sprinkle QLocale::c().toString(...) at each call site, and for the AddLoadWidget timestamp that is the simplest fix. The ISO form shows up in several places, though, and each one also needs its own invalid-date check. So I'll add one helper to app/Helpers, isoDateTimeText(const QDateTime&). It writes the date and time as they stand, not converted to UTC, in ASCII digits, and returns an empty string for an invalid value. apply() becomes a single call. utcText has to guard validity itself, because otherwise an invalid time would turn into a bare "Z". Mp4Probe already rejects years outside 1970..9999, so it needs no validity guard of its own.

The helper has edge cases worth pinning down in a unit test. An offset time must keep its wall-clock value. Year 5 should pad to 0005, year 9999 should come out as is, and year 10000 should stay five digits. An invalid QDateTime should give empty text. The test should also compare each result against QLocale::c()'s formatting, so it matches what QDateTime::toString gives in the C locale.

End to end, I'll run KELMORA_TELEMETRY_PROGRAM on a copy of clockFront1 with a Chinese name. Each run clears LC_CTYPE, LANG and LANGUAGE and sets LC_ALL. Under C.utf8, ar_EG.UTF-8, fa_IR.UTF-8, an uninstalled xx_YY.UTF-8, and plain C with an ASCII name, both the CSV and the default output must equal the C.UTF-8 reference. The reference has to contain utcOn(3), and the JSON startTime has to be 2023-05-01T12:00:00.